The processor currently does nothing to the sound. Audio passes straight through with at most the mono input copied to the second channel, so quality, mode, filter type, waveform, OTA model, cabinet, output gain and bypass have no audible effect. No latency is reported and the tail is always zero. The filter engine needs to run at the chosen oversampling quality, with the cabinet, output gain and bypass applied after it. Changing any setting, including quality and bypass, must not click. Reported latency must stay constant, and the tail length should follow the resonance actually set, so hosts neither cut off nor over-extend the ring-out.

Right now `prepareToPlay` ignores its arguments, `releaseResources` is empty, and `getTailLengthSeconds` returns 0.0. `processBlock` only sets up no-denormals and, for a mono input, copies channel 0 into channel 1. The parameter cache is filled in `parameterChanged`, but nothing reads it on the audio thread. Every control is dead, and the host is told there is no latency and no tail.

I want four complete engines, one per quality level, each running at 2^index with its own oversampler above index 0, a filter, a previous-settings filter and cabinet state. The oversamplers have different latencies. Reporting a different latency per quality would make hosts re-align or glitch whenever someone changes quality. Instead I delay every path up to the slowest one and report that maximum once in `setLatencySamples`, so it never moves. Switching quality then means running old and new paths side by side. The new path copies filter, shadow-filter and cabinet state from the old one. Only the old path is heard until the new path's compensation delay has filled with current audio, then an equal-power fade over one block length hands over.

Discrete setting changes (mode, filter type, waveform, OTA model) would click if applied abruptly. I keep a shadow engine per path that holds the previous settings and continues from the live engine's state after every block. I crossfade between the two over a window. An OTA model change gets a morph of at least 25 ms. On the 8× path it falls back to a single-block crossfade. Bypass, cabinet on/off and output gain each get a linear smoother, shaped by an equal-power curve where two signals blend. Once bypass settles at zero, the engines reset and later blocks return early, so the effect comes back from silence.

Edge cases:
- **Unprepared processor:** it must pass audio through untouched, keeping only the mono-to-stereo copy.
- **Blocks larger than the prepared size:** these would overrun every work buffer, so they are processed in prepared-size slices.
- **Cleared buffers:** they must not be read as garbage.
- **Extra output channels:** when there are more outputs than inputs, outside the mono-to-stereo copy, the extra channels are cleared.
- **Tempo sync:** it reads BPM from the play head when valid and clamps the rate to 0.05–15 Hz. It is skipped in mode 2, which instead derives its envelope release from the rate, clamped to 5–500 ms.
- **Tail length:** it comes from the 60 dB ring-down time of the current resonance and modulated cutoff, floored at 0.001 s and capped at 2.0 s. NaN or sub-1 Hz cutoff lands on the floor. The audio thread publishes these two values atomically, because the host may call the tail query from another thread.

Beyond this file, the header needs the path array, smoothers, switch and scratch buffers, morph and bypass bookkeeping, and read-only accessors for tests and the editor. The path class and its latency compensation are new. The equal-power table is built once in `prepareToPlay`, so the first block does not pay for it. The scratch buffer needs room for eight times the block.

Tests should pin down:
- Reported latency is identical across all four qualities.
- A quality change settles so that `getCurrentPathIndex` equals the new target after the delay plus one block.
- Bypass ramps and then reports settled.
- An oversized block produces the same output as the same audio fed in prepared-size pieces.
- An unprepared processor leaves audio unchanged.
- The tail length stays within 0.001–2.0 s and grows with resonance.
- No sample jump beyond a small bound appears across a mode, OTA-model, cabinet or quality change on a steady sine.